Today a single field's value can be converted from text, or written back to its line text, only from inside a whole-file read or write. Other code, such as an editor or tests, needs to parse or format one field on its own and still learn whether the value was stored, refused or fatal.

Right now `Reader::StoreField` does the conversion as a private member. It returns false when a value is refused, and it sets `flags_ |= kReadFatal` itself when a viaReal int or a real is out of bounds. A real longer than `maxRealChars` is also fatal. In all three fatal cases it still returns true. That coupling to the reader's flags is the only thing keeping it inside the reader. A bool cannot carry three outcomes, so I am moving the logic into the value-parsing module as a free `StoreFieldValue` that returns a three-way result: stored, refused, or fatal. The case bodies stay as they are, and `Dispatch` maps the result back to `kReadInvalid` or `kReadFatal`.

The header needs field_access.h for `FieldSlot`. I am adding a matching `FormatFieldValue` in the writer that wraps `PutValue` with an 8192-byte buffer; the longest escaped text is 6,144 bytes. Tests should pin down several things. A fatal result for an out-of-range viaReal int and for an over-long real. A refused non-ASCII text that leaves the slot untouched. A pen channel forced to 0 when the family max is 0. A ref that writes its number only when the family allows it.